The helpers that find the visible message boxes showing a given text, and that check whether a widget's window is exposed, live privately inside this one test file. Other station tests need the same lookups, so they should be shared rather than copied into each test.

Right now this test's anonymous namespace defines two helpers. ShownBoxes walks QApplication::topLevelWidgets, keeps each visible CMessageBoxDlg whose text matches once the zero-width spaces (U+200B, which the box inserts as wrap points) are stripped, and returns them. Exposed checks that a widget is non-null, visible, has a windowHandle, and that the handle is exposed. Nothing about them is specific to this test. If other tests copy them, the copies can drift apart, for example in how the zero-width spaces are stripped.

I'll move both into the test support code, next to ClickThroughWindow, as a ShownBoxes header under the station_test namespace. This file then includes it and pulls the two names in with using-declarations, so the call sites stay as they are. The new support file has to keep the exact behaviour: only visible boxes, exact text match after stripping U+200B, and every exposure check including the null guard. The support build probably needs the new source listed. The existing tests that use these helpers should still pass unchanged, which shows the move kept the behaviour.